On GNOME 50, the first pointer move in a test lands in the wrong place. One of the two coordinates ends up as 0, so clicks and hovers that depend on that first move hit the wrong spot and tests fail. The pointer should reach the requested coordinates on the very first move, just as it does on later moves.

On GNOME, MovePointer sends one GnomeEval. In that call it creates globalThis.testPointer lazily, through the `?? create_virtual_device(POINTER_DEVICE)` idiom, and then calls notify_absolute_motion with x and y. On GNOME 50, the first absolute motion of a newly created virtual pointer gets one of its coordinates read as 0. Every later call reuses the same device and works, so only the very first move of a session is wrong.

I don't want to patch the coordinates, because the mis-read axis isn't fixed. Instead I'll check whether testPointer is undefined in its own GnomeEval. If it is, I create the device and send a throwaway move, pause briefly so the compositor processes it, and then always send the real move. The extra cost is one more eval per move, plus one further eval and a 0.3 second pause on the first move. The KWin and xdotool paths stay as they are. A test should do a single move into a fresh GNOME session and check that both pointer coordinates match.